In the report code, the functions that copy a value into a field (assign, copyOf, repAssign, assignChar, sto_decimal) return an error code, but the callers mostly drop it. An aggregate can be left holding a truncated or half-converted value when a copy or conversion fails, and the report then prints that value as if it were correct. Each of these results should be either checked and raised as an error, or visibly marked as one that cannot fail. Then a failed conversion stops the report instead of corrupting totals, and any new unchecked call stands out.

Today Report::everyRow loops over params and calls repAssign for each row cell without looking at the result. Aggregate::zero calls assign(&Co0L) the same way. Aggregate::eval calls assign on the SMALLINT widening path, copyOf on the first value, and assign when MIN or MAX replaces the current value, and ignores all three results. In addValue, the non-decimal stack sum is taken with copyOf. Both sto_decimal calls also discard their codes, and only pdecadd's code reaches exeptionRaise. So if either operand fails to become a decimal, pdecadd runs on garbage.

I want to mark repAssign [[nodiscard]] so the compiler finds every caller. Each call site then gets one of two treatments. Where failure is impossible, I keep the call and cast the result to void, with a comment giving the reason. Row cells in everyRow and in userOutput's sorted path already have their variable's type, 0 fits every DECIMAL, and every SMALLINT fits in a long. Where failure can happen, I raise it. For copyOf and MIN/MAX assign in eval, and for copyOf of the sum, I use exeptionRaise(EXC_ERROR, rc). In addValue, I chain the two sto_decimal calls and pdecadd into one code, so the first failure wins and later steps are skipped. That code goes through the existing EXC_EXPRESSION raise, which keeps that path's error class. I prefer this to a blanket cast everywhere, because the cast would hide the MIN/MAX case, where a value of another type or length really can fail to fit.

Other callers have to follow, since assignChar also needs handling. The fuzzer deliberately truncates long text, so it casts to void and says so. The report tests build their cells with assignChar and should assert that it returns 0, so a broken fixture fails loudly instead of feeding bad input to the aggregates.

A test should check that an aggregate whose value cannot be converted raises an error instead of keeping a partial value. It should cover MIN/MAX over mixed types and a sum whose operand cannot become a decimal. The existing aggregate tests should still pass with the asserted fixtures.